Studies can now hold cause lists and analyses of causes, but the navigator tree does not show them. A user cannot open a cause list or an analysis's tables from the tree, nor export them. The tree should list every cause list and every analysis of causes, each analysis with its Causes, Report and Forest plot entries, placed ahead of Plots.

The navigator header declares builders for the main table entries, the person-years entries and the top-level "Plots" group under kPlotsKey, and nothing for causes. The cause lists and analyses live in registry tables, kVdxCauseLists and kVdxAnalyses, which come from the study settings. So the tree has to be built from those registries. I am adding a key for a "Cause lists" group that holds one child per list. The click handler matches the path "Cause lists_" + name, and so does the export command when it maps a result name to a path. Each analysis becomes its own top-level entry with image 1 and three image 3 children, inserted before "Plots". Anchoring on the Plots key keeps the plots group last without relying on insertion order.

Both the builder and its callers need the registry names, so I expose RegisteredNames instead of leaving it file-local. It returns an empty vector when the table is absent, because older studies lack it. It reads Name as text only and uses an empty string for any other kind. The builder reuses an existing "Cause lists" group and restores CurrentNode afterwards. I have not yet checked whether it is ever run twice on the same tree. Tests should check the order before Plots, the paths, and that a study without registries gets no new entries.